Descriptions written in the window live only in the program's own description files. Other file managers and tools that read extended-attribute file comments never see them. Users want an optional per-user setting, a checkable item in the window menu, that keeps each entry's file comment equal to its description. When it is turned on, the listed folder's comments should be brought up to date. Any entries that cannot take a comment, or whose comments were written by another program, should be reported quietly on the status line and never in a message box.

The main window today sends description edits through the commit place, which holds the description file path, the index updater and the folder watch. Imports offered on listing go through OfferDescriptIonImport with no callback for what was set. Nothing touches file comments after a write. The window menu already carries index commands numbered 667 to 670 and dispatched in WMSysCommand, so the new toggle fits as the next number, 671, with its own checkable QAction kept in MirrorCommentsItem and built by CreateMirrorItem.

The window needs SetMirrorCommentsOn, which stores the setting and syncs the folder when it is switched on. It also needs MirrorWritten(folder, list of name/text pairs), to be fed from both the commit place and the import report. I pass pairs rather than one entry because an import sets many descriptions at once. The command-line side gets its own MirrorWritten that writes notes to standard error. The shared counting lives in the comment mirror's TMirrorCounts. I only forward-declare that struct here, since ShowMirrorCounts takes it by reference. The `always` flag on ShowMirrorCounts lets turning the setting on report its counts even when nothing was skipped. After an ordinary edit, the status line should stay quiet unless something was skipped.

Edge cases are filesystems without extended attributes, permission or read-only failures, links, and comments another program wrote. All of these are counted, not thrown. A removed description should clear the comment. Tests should pin down that a plain edit leaves comments alone while the setting is off. They should also pin down that an import mirrors only the entries whose action was Set.